P-y curve generation can only hand its curves on by writing a scratch stream, so every caller has to supply one and read it back. That includes this benchmark, which must allocate a stream it never reads. Callers should get the generated curves directly, with the scratch stream optional. The benchmark should measure generation without the stream.

Right now the benchmark builds a third ostringstream, `scratch`, only because `PyGeneration` takes a stream reference for it. It keeps the work alive through `scratch.tellp()`. Generation is also changing: `PyGeneration` will hold its curves in `gen.curves` and take the scratch stream as a pointer. Every scratch write is guarded by a null check, so passing `nullptr` lets a caller skip the file entirely. The benchmark then has to drop `scratch` and pass `nullptr`. It should anchor `DoNotOptimize` on `gen.curves.curves.data()` rather than a stream position, so the curve-set building stays in the timed loop. That means the loop now measures the in-memory curve set rather than formatting to the scratch stream, though it still formats to the report stream.

`SetItemsProcessed` stays at five curves per layer, which matches the unchanged per-layer curve count. I also update the leading comment to say the curves are handed off as a set. The unit-test helper keeps writing scratch through `&scratch` so it can check that the set equals what the scratch file reads back.